The test suite has grown tests that are slow to maintain or lean on rendering details of the environment, and several cover ground other tests already cover. The blend test that compares drawn text against glyph coverage is one of them. It needs the system font to produce anti-aliased edges, and breaks when the font or backend rasterises differently. The wanted result is a leaner suite that keeps tinting covered without that font-dependent check.

The text test draws "Wag" twice with the system font. One copy goes onto a transparent canvas under an ADD/ONE/INVERSE_ALPHA blender, and its alpha channel is read back pixel by pixel as coverage. The other goes through drawText with a white blend colour over black. The test then asserts each red value is within 1 of that coverage, and it insists on more than 10 partly covered pixels. So the check only means something if the font rasterises with anti-aliasing. A font or backend that produces hard edges, or slightly different edge values, would probably break it or leave it passing without proving anything. It also sets the blender by hand, which duplicates what the blend helpers do.

I mean to delete the test outright rather than loosen its tolerance. Loosening would keep the font dependence and weaken what it proves. Bitmap and primitive tinting stay pinned by BlendColourTintsBitmapsAndPrimitives, and that test still calls resetBlender, so no state leaks between tests. The premultiplied-alpha concern for glyphs is no longer pinned by a test here; if it regresses, visual review or a sturdier test with a fixed bitmap font would have to catch it. Nothing else in this file depends on the removed test. I should still check whether fontResource and kSystemFont are now used only by it, and drop an include if so.